When a burst of input events is queued and handed out in frames, some bursts still act differently from the same events arriving one per frame. If Enter is let go and pressed again within one frame, the rules see the press before the release, so in the COM Menu the line feed and the connect come in the wrong order. A button event that changes nothing can move the mouse before another button's release, so that release is tested at the wrong place. Typed text longer than two frames' worth can let later events slip in ahead of it. A burst should always act exactly as the same events would one per frame.

The frame splitter ends a frame before an event that would be misread if taken now. `ActingWaits` mixes two things. One is another acting input that already acted in this frame. The other is typed text left over, checked as `typedPending > sizeof(typedChars)`. Because the leftover-text test only ever applies to inputs that act, a key or move that does not act can still join a frame whose text spills into later frames. The splitter's rules also let a key go down again after its release in the same frame. Since the rules read a frame's press before its release, Enter pressed, let go and pressed again looks like one press. Its release, which connects in the COM Menu, then lands after the second line feed instead of between them. A right-button release that changes nothing still carries the mouse to its spot, and the left release after it is then tested there.

My plan is to split the leftover-text case out so that nothing more is taken while text is left over, giving one frame per frame's worth of text. `ActingWaits` becomes the plain "another input acted" test. A press after a change in this frame then waits, not only a second press. A button event that moves the mouse without changing anything waits after a button change, the same as a motion does. I prefer this to special-casing Enter, because the ordering problem applies to any key whose press and release mean different things.

The hand-written cases in this test file need to pin these down. `SeeFrame` has to report Enter's release as "EnterUp" so the ordering is visible. That adds "EnterUp" to the existing typing-in-one-frame case and to the gesture script's Enter and held-Enter gestures. I will add three new cases. The first is Enter, text, Enter up, Enter, Enter up, expecting "LF t:x EnterUp LF EnterUp" over three frames. The second is a left press, a right release at another place, then the left release, expecting the release at 9,9 over three frames. The third is a 600-character line, which must need three frames rather than two.

Hand-picked cases will miss combinations, so I also want a randomized test that compares against a reference. The reference runs `InputBeginFrame`, `InputHandleEvent` and `InputFinishFrame` once per event. It mimics the one known reordering: a Ctrl or Shift let go just before a key or button that went down under it is let go after that key. It tracks which modifiers were held when each index went down, and swaps only when the next event really changes something. The random events include out-of-step presses and releases, repeats, 31-character texts, right buttons, wheels and focus events, because gestures never produce some of those. For the batched side, `RunFrames` needs a start time of `ChordReleaseMs`. That way a modifier let go last counts as old and does not wait for its key, which matches the reference.

One `SeeFrame` rule would make the comparison fail for no real reason. Arrows are reported whenever held, so a held arrow shows up in every single-event frame of the reference. I will report an arrow only in a frame where it transitioned and ended down. If it transitioned twice and did not end down, I will report it as "never held", which should never happen because the splitter keeps an arrow's release out of its press's frame.

The random test also bounds the frame count by the number of events plus the typed bytes divided by `sizeof(typedChars)`. This guards against the splitter stalling or adding too many frames. Failures print the round and a readable list of the events, so that a failing case can be turned into a hand-written one.